When a run presents at every step (render interval 1), the iteration and evolved-agent counter boxes repaint on every change. That can be a thousand times a second or more. Each repaint costs text layout and a flush to the X server, roughly half a step, so the counters slow the simulation badly. The counters should still hold the current count at every step, but they should reach the screen no more often than the display itself repaints, at most once a frame.

Today SetIterationsText and SetEvolvedText call SetText on the edit directly. Each call makes the box repaint immediately, so the cost scales with the step rate instead of the frame rate. The display already coalesces a burst of presentations into one paced paint, which makes its repaint the natural point to show the counters. I don't want to hold the text back and apply it later. Callers and tests read Text() right after a presentation, so the text must be current at once. Instead I switch off updates on the edit, set the text, and ask PaintBox1 to ScheduleRepaint. Then ShowCounters turns updates back on for both edits, and Qt repaints them once with the latest text. Only boxes that are currently disabled get switched back on.

Two places must call ShowCounters. The first is the display's paced repaint, so the form needs to hook OnPacedRepaint to the drawer, and clear that hook in the destructor alongside SetSource(nullptr). The second is Sleep. When showBeforePause_ forces an immediate repaint before a pause, the counters must come back on first, or they would freeze through the pause. A test should present a burst of steps and check that the text matches CountText after each one. It should also check that both boxes have updates disabled during the burst, and enabled again once the display has painted.